Damage that SQLite reports is now remembered run-wide in a set of file names, keyed by the file's path. Each connection should instead remember whether an error it reported since its last open said the file is damaged. The reason: an error met on the direct SQLite handle should be reported by the connection that owns that handle, named by the file name the connection was given.

Today NameSQLiteFile keeps a mutex-guarded hash from handle to file name. ThrowSQLiteError looks the name up through SQLiteFileName, builds text with SQLiteErrorText, and throws. When the error is damage, DamagedFileText calls NoteDamagedFile, which puts the file into a global set keyed by its canonical path, or by its absolute path when it has no canonical one. DamageMetIn then asks that set. The trouble is that the knowledge of damage belongs to no connection, and a direct-path error skips every connection hook. I'll keep the same guarded hash but map each handle to its TDbConnection, via TieSQLiteHandle, and untie it with a null pointer. ThrowSQLiteError then throws Connection->Failure(Code, Message). That lets the connection name its file and note damage in FDamageMet. A handle tied to no connection still falls back to SQLiteFailure with sqlite3_db_filename.

Because the error-text functions now return an EDatabaseError, the damage mark travels on the exception itself. The connection has to tie its handle when it opens and untie it when it closes. I still need to check that. Callers of NoteDamagedFile, DamageMetIn, ErrorText and SqlErrorText need updating too, probably the backup code in particular. Tests should pin down these points. A direct-path damage error sets DamageMet and names the given file. Closing keeps the answer. A new open clears it. An untied handle still throws with SQLite's own file name.